The message box code in the SDL host is one long function that places and shows the box's window, runs its modal loop, and gives the keyboard back to the game. That makes it hard to read and to change safely. It should be split into clear parts, and nothing the user sees may change. One rule also needs to be written down and tested: a key that was already held when a box opened (for instance Enter, still down from closing the box before) must not close the new box when it is released. Only a key pressed on the box itself may close it.

Today `SdlHost::MessageBox` does everything in one body. It draws the picture and creates or reuses `box_window_`, then sizes, titles and places it. It makes the window modal for the game's window when that window is shown, shows, raises and focuses it, and blits the picture through `ShowPicture`. Then it runs the event loop, hides the box, and hands input focus back to `window_` when the box was over it and that window is not minimized. The early returns sit in the middle of all this: one when the window cannot be created, one when the picture cannot be shown. Because of that, it is hard to see which steps run on which path.

I want three pieces. `MessageBox` keeps the guards, draws the picture, decides `over_game`, and does the hiding and the focus hand-back. A helper opens the window and reports with a bool whether it could be made and drawn. A second helper runs the loop. `over_game` is computed in `MessageBox` and passed in, because both the modal setup and the later focus restore need it. The failure paths must stay as they are now. If creation fails we return without hiding anything. If `ShowPicture` fails, the opener hides the box itself and returns false. In both cases `MessageBox` returns before the loop and before giving focus back, which matches today's early returns.

`ShowPicture` only reads the picture, so I can give it a const reference. SDL's `SDL_CreateRGBSurfaceWithFormatFrom` takes a non-const pixel pointer, so I need a `const_cast` with a comment saying the surface is only read by the blit. The loop helper still needs a mutable picture, because it redraws the pressed or released OK button into it. The opener can take it as const. The header declares both helpers, which means it must include the message box picture header instead of relying on some other include to bring it in.

The held-key rule already follows from the code. `key_pressed` is a local that starts at `SDLK_UNKNOWN` on every call. It is set only on an `SDL_KEYDOWN` for the box's window with a closing key, and a key-up closes the box only when `key_pressed` is set and the released key matches. A release left over from the previous box therefore finds `SDLK_UNKNOWN` and does nothing. I'll say this in the comment above `key_pressed`. I'd also like to write the key-up case as a direct assignment to `closed`. That is equivalent only if each pass of the loop handles one event before checking `closed`. If one pass can drain several events, an assignment could undo a close set earlier in the same pass, such as by the close button. I need to check the loop's structure before choosing between the assignment and the guarded `closed = true`.

Edge cases to keep in mind: a key pressed on the box but released elsewhere doesn't close it, since the key-up has to carry the box's window id. Releases still go to `TranslateEvent` either way, so the game sees its held keys come up. Presses and pointer moves stay dropped as before.

The existing X test with three boxes should pin the rule down. On the first box, Enter goes down and stays down, and Space closes the box. On the second box, Enter comes up first. The test then waits a short while and checks that no "closed" line has appeared yet, and only after that does Enter's full press close the box. The third box closes with Escape as before. Each box keeps its expected x and width, so the placement checks stay as they are, and the comment above the test should mention the held-key rule.